In each chunk of plots, the text lines for every plot are built only in a separate parallel pass that starts once every plot in the chunk has a result. That extra pass keeps all threads waiting on the slowest plot before any text work can begin. I want each plot's lines built as soon as that plot's result exists. The lines must still be added to the files and the log in plot order, and the output must not change.

Right now each chunk runs in three phases. First, a parallelFor calls plotFirstLook for every plot. Some plots have no result yet, so a second parallelFor runs iteratePlot on the waiting indices. Then a third parallelFor calls plotText on every plot's result. That third pass adds another full sync point and makes a second sweep over the results. The text for a plot only needs that plot's result, and two indices never write to the same texts entry, so the work can be filled in where the result appears. I'll allocate texts before the first loop. In the first loop I'll call plotText only when looks[i].result is set. In the iterate loop I'll call it right after assigning the result. Then I drop the third pass. I'll also take speciesFile != nullptr once into a const bool, so the two lambdas agree.

The edge case is coverage. Every index has to get its text exactly once. That holds only if the waiting list holds exactly the plots with no first-look result, which I should check against how waiting is built. I don't need an ordered merge because writing remains the sequential loop over i. A test should run a chunk where some plots resolve at first look and others need iteration, and confirm the plot and species files match the old output line for line, in the same order. It should do this both with and without a species file.